The dictionary INI file keeps each language's texts in that language's own code page: Cyrillic, Greek, Japanese and so on, all in one file. Today every read decodes the whole file through the station's code page, and every write re-encodes it the same way. Values in other code pages come back garbled, and a write can damage them. We need to read a value as the exact bytes in the file and write one as given, with every other byte left untouched.

Right now `Parse` always runs the file through `FromAnsi`, and `Load` caches one parsed document per path. Writes through `IniWriteMany` go back out in the station's code page. So a value in a foreign code page is mis-decoded on read, and the round trip on write probably alters it. Decoding values one at a time cannot work, because nothing in the file says which code page a value uses. A second, byte-oriented parser would duplicate the line handling and the `ApplyWrite` logic. My plan is a second coding that maps each byte to U+0000..U+00FF through Latin-1. The parser, the index and the write path then run unchanged, and bytes survive as they are. Section and key names stay in the station's code page: I convert them with `ToAnsi` and view the result as Latin-1. Each coding gets its own cache entry. The second key appends a NUL and "bytes" to the path, which is safe because no path contains a NUL. `IniWriteMany` becomes a thin wrapper over a write routine that takes the coding.

The test has to pin several things. A name spelled with a Latin ü does not find a CP1251 section. Lookups ignore case. Values in different code pages come back byte for byte. An appended key leaves the rest of the file unchanged. Line breaks inside a value become blanks. A write through one coding is seen by a read through the other, which relies on the file's identity changing after the write. Case folding through Latin-1 only roughly matches CP1251 case pairs, so that still needs a look.